The movie export thread reads the window's project directly while it runs, so anything that changes the project during an export can pull it out from under the thread. Exporting should render a stable copy of the project. That copy should match the one the frame worker already takes.

Today snapshotOf builds its own copy of the project for the worker. It copies the settings and ProjectDir, then clones every picture and clears its Thumbnail, since no frame shows it. TMakeMovieThread holds the project only by const reference and relies on the owner leaving it unchanged. I want the thread to render a private copy with exactly the same content. Writing the loop a second time would let the two copies drift apart. So I'll put it in ProjectForFrames, next to MovieFrameCount, and have it return the manager by value. The thread can then keep a const member built in its initializer, and snapshotOf just wraps the result in make_shared<const>. I still need to confirm that the manager moves cleanly, given that it owns its pictures through unique_ptr.

Dropping the thumbnail is only correct if nothing on the render path reads it, and that needs a look. Copying the whole project per export is a cost I accept. The header comments that say the owner keeps the project unchanged have to be rewritten. A test should pin down that starting to add pictures greys out every route to a movie. Double click, make movie, the music and movie dialogs and a dropped action must all do nothing until adding ends.